The dashboard's lower half is still only placeholders. Where the section switcher and the resource panel belong, the popover shows empty frames with sample labels. Users cannot see or use network, battery or resource details there. These two regions need real, working content in the same slots.

Right now ContentView fills the third and fourth regions of its RegionStackLayout with RegionPlaceholder widgets. One is a full-width box 115 high with network keys. The other is a 255×370 panel with memory, CPU, disk and settings keys and 40-point top and bottom margins. I'm replacing them with a ScrollableView (built with true, false) and a FooterView. They go into the same addRegion slots and offsets (3, 2, 34 and 1, 8, 0), so the stacking math stays as it is. The kSwitcherHeight and kResourcePanel constants are no longer needed. The header only forward-declares both classes and keeps them as members, initialised to nullptr. The .cpp includes their headers.

Tests used to reach these regions by index in the list from findChildren<RegionPlaceholder>. That breaks once they are not placeholders, so I'm adding scrollableView() and footerView() accessors. The layout test should then expect four placeholders. It should check a switcher height of 115 and a panel height of 370, and still pin the vertical offsets and the centred stack. The old x-centring check on the 255-wide panel goes away. The localisation key list also needs Page_Network and Page_Battery.